The dump command does not build on some compilers. Its range bounds come from a structured binding, and lambdas later in the same function capture those bounds, which C++17 does not allow. Dump should compile on every supported toolchain and behave exactly as it does now.

In Dump, the bounds come from `auto [first, last]`, bound to the pair that is either the default 0x00–0xFF or the result of DumpRange(args.range, mode). A comment I'm adding says the lambdas further down capture these names. Under C++17, structured bindings are not variables and cannot be captured by lambdas. C++20 relaxed that rule, so some compilers accept the code and others reject it. I could capture the pair and use `.first`/`.second` inside the lambdas. Instead I'll keep the pair as a const `range` and copy its members into ordinary `unsigned first` and `last`. That keeps every later use of the names as it is.

The bounds stay non-const, as they are now under the binding. Later code may well adjust them, though I still need to check that. The values don't change for either the empty-range default or a parsed range. The test to care about is a build under strict C++17. Beyond that, a dump with and without an explicit range should print the same rows as before.